The desktop layer can ask the user to pick files to open or a file to save, but it has no way to ask for a folder. Windows that need a directory from the user cannot get one through it. I want a folder-picking dialog that returns the chosen folder, or nothing on cancel. Tests must be able to script its answers and see that it was asked, just as they already do for the file dialogs.

The Desktop interface today covers openFiles, saveFile, confirm, message, error, the input line, the clipboard and help. RealDesktop implements them with Qt widgets, and ScriptedDesktop records each request as a DesktopCall tagged with a Kind. It then answers from a per-kind queue. Nothing lets a caller choose a directory. I am adding openFolder as a new pure virtual that takes the existing FileDialogSetup, so callers pass a title and initial folder the same way they do for files. Reusing saveFile with some directory-mode flag would blur two contracts. saveFile asks about replacing and creating files, and none of that applies to picking a folder.

On the real side I use a non-native QFileDialog in Directory mode with ShowDirsOnly, and I return the first selected path or an empty string on cancel. The scripted desktop needs an OpenFolder value in DesktopCall::Kind, a name for it in kindName, an answerOpenFolder that enqueues into its own m_folderAnswers queue, and an override that records the call, fills it from the setup, and marks it answered only when the queue has an entry. allAnswersUsed must also check the new queue, or leftover folder answers would go unnoticed. A test should pin down three things: an empty answer cancels, an unanswered call is recorded as unanswered, and the title from the setup shows up on the recorded call.